The PID test page in the maintenance window handles window size badly. The left column of axis and test fields takes a share of the spare width it does not need, so the charts get less room. The position chart has a hard-coded height whether or not the spectrum chart shows under it, so it cannot grow with a taller window or shrink on a small screen. The fields should keep a readable width, the charts should take the rest of the space, and the charts should never be squeezed until their plot area is gone.

Right now the constructor of PidTestPage puts the fields in a bare QVBoxLayout that goes straight into the top QHBoxLayout. A bare layout has no size policy of its own, so the top layout can hand the fields column some of the extra width. The charts column has both views added with stretch 1. But SB_valid_theoricalClick then calls setFixedHeight on mView1, 185 when the FFT view shows and 342 when it does not. Those two numbers only suit one window height. A fixed height also overrides the stretch factors, so the charts can neither grow nor shrink.

To fix the width, I wrap the fields in a widget, PanelTestFields, with a Maximum horizontal size policy and zero margins. It then stays at its size hint and the charts get every other pixel. To fix the height, I drop the setFixedHeight call and rely on the stretch factors already set. When mView2 is hidden, mView1 takes the whole column. When it shows, the two split it evenly. I could compute a height from the page size instead, but that would need a resize handler and would repeat what the layout already does. I give both views a minimum height of 200, since below that the title and axes leave no plot. The cost is a larger minimum page height when both charts show, and I still need to check that it fits the smallest screen we support.

A test should check that the fields widget stays at about its size hint while the charts gain width as the page widens. It should check that with FFT off, mView1 fills the charts column. It should check that with FFT on, the two views have near-equal heights, each at least 200.